The multi-direction vector-Jacobian call, velt_vJ_vec, runs its m reverse sweeps off one shared forward sweep per batch. Each of those sweeps re-derives the activation's adjoint, so that work is repeated once for every weight array. We want it done once per batch and reused by all the sweeps. The results must stay bit-for-bit equal to calling velt_vJ once per direction, for smooth activations and for relu alike, so the speedup costs nothing in reproducibility.

Right now adj_computev_vec reads a batch, makes one forward sweep, and then for each of the m directions reads that direction's U rows, applies adj_norm_vec and calls reverse_sweep into that slot's accumulator. Every one of those reverse_sweep calls works out the activation's derivative from the stored sweep again, even though it is the same for all m directions. My plan is to compute the slopes once per batch, with something like sweep_slopes, into a per-thread Slopes buffer, and to give reverse_sweep an optional pointer to them. I only do this when m > 1, and only when the helper reports it can. If it can't, the pointer is null and the old adjoint path runs. For m == 1 there is nothing to share, so velt_vJ stays on its current path. I am not rewriting reverse_sweep to take an array of m adjoints at once, because that would change the order of accumulation and break the slot-order summing.

The risk is rounding. Multiplying by a precomputed slope has to produce exactly the bits that the activation's adjoint produces. That matters most for softplus, softplus_shifted and atan, where the derivative is a real expression, and for relu at zero. So the test runs one thread with a fixed batch size of 32, for each of those four activations. For every direction j it checks that velt_vJ on U row block j gives the same res bits and the same vJ slice bits as velt_vJ_vec. Running on one thread keeps the slot summation from getting in the way of the comparison.